The atomic file writer reports failure as a bare bool plus an optional error string that callers must pass in. Every caller then builds its own failure with its own wording, for example "write PATH", and some never ask for the reason at all. Failures should come back from the writer itself as a result that already names the operation and the file and carries the system's reason and error code. That keeps messages consistent across the GPX, text and track exporters.

Today exportGpx declares a local `why`, hands `&why` to replaceFileAtomically, and on false builds `fail("write " + path, why)` itself. The text exporter and the track import and export code repeat the same dance, each with slightly different shapes. The writer already knows the path and the errno, so it is the right place to build the Failure. I am changing both overloads of replaceFileAtomically to return Result<>. The internal helper becomes writeFailure(path, e). It still sets errno, with EIO when the body fails, because callers may rely on it. It passes the errno into the Failure when there is a real system error, and uses "the data could not be produced" when the body itself fails. keepAside gets the same treatment and returns Result<std::string> with "move aside FILE".

With that in place exportGpx simply returns the writer's result, and the lambda body is unchanged. exportTrackGpx keeps its bool and `std::string* error` signature for now, copying `error().reason` out. importGpxTrack still prefers "no track points read" when zero points came through. The header comment must be updated. Other callers of keepAside and replaceFileAtomically probably still need a look. A test should pin down that a failed write, such as targeting a directory, yields the context "write PATH" and the EISDIR reason, and that a false-returning body yields the "could not be produced" text.